When a V4L2 camera is unplugged during a recording, the user sees only a generic "The camera stopped delivering pictures (...)" error. After that, the failed attempt to restart the live preview adds a second, redundant warning. The message should say which camera was unplugged, and it should be the only message shown.

Today V4l2Source::readPacket handles every negative read result the same way. Unless a stop was requested, it sets m_error to "The camera stopped delivering pictures" followed by the error text. The kernel reports an unplugged device as ENODEV, so I want to catch AVERROR(ENODEV) and write "the camera %1 was unplugged". That needs the camera's name, and the source only knows its devnode. So I add a name parameter to the constructor right after the devnode and keep it in m_name. CaptureService::openVideoSource then passes device.name. The stop check moves first so that a requested stop still returns false with an empty m_error.

The second message comes from onRecordingFinished. It restarts the preview, that fails on the missing camera, and the catch emits WarningMessage. So recordingFinished gets a failed flag, set when finishRecording has a warning, and onRecordingFinished skips its own warning when the flag is set. A test should pin down three things: ENODEV produces the unplugged message with the camera's name, other errors keep the generic text, and a failed recording produces exactly one warning.